RetinaFace reports faces in empty scenes: smooth blobs of colour get taken for very large faces, at high scores. Empty scenes should come back empty, without losing the small, dim and half-covered faces RetinaFace is there to find. Its header should state what sizes it reports.

Today `detect` walks every anchor of every level in `LEVELS`, including the 512 anchor on stride 32. That largest anchor is where blob scenes go wrong: in about one in five generated backgrounds it scores a blob as a face, up to 0.88. Raising the score threshold would also cost the dim, turned and half-covered faces that justify running RetinaFace at all. A face that large is one BlazeFace sees whole and well. So I skip any anchor bigger than 256, with the reason noted at the constant. The cost is that RetinaFace no longer reports faces above roughly 400 pixels tall in its input. The header comment still says "from about 12 pixels tall up", so it needs to state that ceiling and point to the source.

The test's `background` creates a `std::mt19937` it never uses and fills the image with `cv::randu`. That draws on OpenCV's shared generator, so the scenes depend on whatever ran earlier in the process. I'll seed a `cv::RNG` per call instead, and do the same for the noise image. Blobs can genuinely look like faces (BlazeFace scores one at 0.61). So the empty-scene check should run 30 seeds and allow at most one detection, printing the seeds that produced one, rather than demanding none.